The file dialogs for saving and opening lists and workbooks forget where the user last was. Each time they start without regard to the previous folder, so the user has to browse back by hand. They should open in the last folder used, and that folder should be remembered across runs in the settings.

The settings helpers in this file can write a summary value through writeSummaryValue. On the reading side, readSummaryValues reads the summary values together and reports the ones it could not read. Nothing reads a single text value on its own. To let the dialogs remember a folder I need a new "LastFolder" constant next to the other value names. I also need a small reader that returns the empty text when the key cannot be opened, when the value does not exist, or when readString throws StoreError. A missing or broken value should just mean "no remembered folder" and not be an error the caller must handle. Pulling the value out of readSummaryValues would drag in the unread list for no reason.

Dialogs::saveFile and openFile then take an optional ISettingsStore pointer. With it, saveFile offers the proposed file name inside the remembered folder, but only if the folder still exists, and openFile starts there. After a choice, the chosen file's folder is written back, and only when it differs from the stored one. The export, import and Save As callers pass the store. A summary test that expects the home folder has to drop LastFolder from its store first. Tests should check that a stale or empty folder falls back to the proposed name.